During a direct-manipulation drag, the user gets no preselection of the object under the pointer. This happens even when the context snaps during a drag or drags onto objects, and even when the user has preselection turned on. Today the drag only reports the pointer position, so the user cannot see which object the drop would land on. The wanted outcome: when preselection applies, a drag over objects should highlight the object under the pointer. It should do so at once when snapping or when no delay is wanted, and otherwise after the pointer rests for the usual preselection delay.

Right now motion_actions handles an MB1 drag under git::dm_drag() in two ways. A drag-path context inside the window goes to git::drag_path_event. Every other drag goes straight to process with GIT_U_PRE_POS, so the client hears only a position. Nothing ever preselects an object during a drag. Contexts asking for GIT_GCB_DRAG_SNAP or GIT_GCB_DRAG_TO_OBJECT therefore get no visual target. Ordinary motion preselection is gated by SEL_ask_preselection_mode() or OPTION_PRESELECT in sel_options. That test is written inline inside the `wanted` expression.

I'll pull that inline test into a small helper, preselecting(c). The motion path and the new drag path can then share one definition of "preselection is on". Doing this keeps the `wanted` condition's behaviour unchanged. The new branch sits after the drag-path case and before the plain position report. It requires dm_drag, one of the two drag callbacks, a.inside, and preselecting(c). If any of the last three fail, the existing GIT_U_PRE_POS report still runs.

For timing I'll reuse the machinery that motion preselection already uses rather than adding a separate timer. Snapping during a drag needs the point under the cursor immediately. So when GIT_GCB_DRAG_SNAP is set, or the preselection scale is below 1, or the context's drag_presel_delay is off, I call process with GIT_U_PRE_SEL_DD right away. Otherwise arm_presel schedules GIT_U_PRE_SEL_DD after presel_delay_ms(scale), and meanwhile I report GIT_U_PRE_POS so the client still tracks the position as before. The candidate work for GIT_U_PRE_SEL_DD probably lands in the new drag_over_object on the other side. That code lets selected objects be hit, leaves out handles, and reports a snap point when drag snapping is on. I should check that its handling matches what process passes through.

Tests should pin down several cases. A drag with preselection off only reports positions. A DRAG_TO_OBJECT drag with the delay reports a position first and preselects only after the timeout. A DRAG_SNAP drag preselects immediately. A drag outside the window (a.inside false) does not preselect. Drag-path contexts keep their existing routing.